When a klients file is loaded, its statement period is checked only for being valid dates with the end not before the start. A damaged file with a period such as 0100-01-01 to 9999-12-31 still passes, even when every row's date falls inside that period. Such a period lies outside the years a date box takes. The file should be refused with "Грешен клиент или период".

Today faultIn rejects the subject when the client is blank or not sane text, when start or end is invalid, or when end comes before start. Row dates go through storedDate, which also requires the year to lie between kFirstYear and kLastYear. The period has no such bound. So a file whose StartData and EndData span years no date box can show gets accepted, and every row date still falls inside it. I want the period held to the same year range as the row dates. I could copy the year comparison into faultIn. I would rather pull the check out of storedDate into a small helper that tests validity plus the year range, and call it for start, end and the stored row dates. Then the two places can't drift apart.

The helper includes isValid, so an invalid date is still refused as before. The bounds stay inclusive, and the end-before-start check stays as it is. A test should damage a file by setting StartData to 0100-01-01 and EndData to 9999-12-31. It should expect "Грешен клиент или период!" while every row date stays inside that period, so the period check is the only thing that can trip.